When text is shrunk to fit a box, the first size the fitting tries can land far from the answer. At the starting height a long text often breaks into many short lines, sometimes a word per line, and that line count does not shrink in step with the face. The search then spends extra layout passes homing in, which is slow for long text. The first guess should land near the size that actually fits.

Today `Guess` takes the trial at `first`, which is laid out at `high_`, and scales from its line count. For `MaxLines` it assumes the count grows linearly with height. For `Height` it takes the square root of the box height over lines times pitch. That breaks down when the starting height is large relative to the box width. Lines then hold one or two words, wasting much of their width, so the count reflects word boundaries more than how much text there is. The guess comes out too small or too large, and the search has to correct it.

I'll estimate from the text's total width instead. I sum `naturalTextWidth()` over the lines in `first.Indices`. At a height h that width scales by h/`high_`, and poured into lines of about `kLineFill` (0.92) times the box width `width_` it needs width·h/(`high_`·room) lines. Solving against `MaxLines` gives a linear formula, and solving against `Height` (with pitch also scaling) gives a square root. The fill factor allows for lines breaking between words rather than filling exactly. If the total width is zero, as with empty text, I skip both bounds, so the guess stays at `high_` and is clamped to `high_ - 1` as before. The clamp to [`low_`, `high_ - 1`] stays, so a bad estimate can only cost trials, not correctness. A test should take a long paragraph whose starting layout wraps nearly a word per line. It should check that the final size is unchanged, and that the first guess lands close to it or that fewer trials are needed.